When a job is dropped or cancelled, it can stay in the pool's queue after its handler has already been called. While it waits there, it still counts as outstanding work on the caller's executor. The caller's io_context then fails to return from run() until the pool finally gets to that stale entry. Once the completion handler has run, the job should stop keeping the caller's context alive.

Right now Job holds `work_`, which is the handler's associated executor after prefer(outstanding_work.tracked). That executor counts as outstanding work for as long as the Job object exists. `complete` posts to `work_`, clears the slot, moves out the handler and invokes it. The Job itself is shared and probably still referenced by the pool's queue when it was dropped before running, so the tracked executor lives on and keeps the caller's context busy well after the handler has finished.

I'll wrap `work_` in std::optional and reset it inside the posted completion, right before calling the handler. That way the work guard ends exactly when the job finishes from the caller's point of view. It does not end when the pool drops its copy of the Job. The post then needs `*work_`. The constructor, or whatever initializes `work_`, should still work through optional's converting construction, but it needs a check. Resetting inside the posted lambda is fine, because the post has already captured its own executor copy. A test should drop a queued job behind a long-running one and check that the caller's io_context.run() returns before the pool drains.